The initializer table in `MakeNewRows()` for the new factory-row layout is not formatted consistently. Its two-column alignment leaves more padding than the longest entry needs, which looks like leftover hand alignment. As a result, the file does not match what the project's formatter produces, and any reformat shows unrelated whitespace churn. The table should be aligned the way the formatter would lay it out. Every row's name, offset fields and type must stay exactly as they are, so that later edits to the table show only real changes.

`MakeNewRows()` builds a `std::array<BrioFactoryRow, 42>` by brace-initializing named rows, two per source line. Examples are "Seriennummer" at 2 as `Serial24`, "allg. Offset" at 70 as `Signed16`, on through "DriftProZehntel" at 34, with "GeraetKennung" alone on the last line. After that, a loop over six indices fills in the rest, probably the ADC entries whose names come from `kAdcOffs`. The second column currently starts two spaces later than it has to. Even the widest left-hand entry, the "TempSensorOffs" row, is followed by three spaces instead of one. An automatic formatter aligns the column to the widest entry plus a single space, so it wants to rewrite all eleven paired lines. That is why the block is out of step with the tool.

The fix is purely about layout. I will move the second column left by two spaces on every paired line, so that "TempSensorOffs" is followed by exactly one space and the others line up under it. I am not going to turn off formatting for the block or split it into one entry per line. Keeping two per line matches how the table reads today, and letting the formatter decide the column means it stays stable the next time anyone runs it. Switching to one entry per line would double the length of the table and make the old and new forms harder to compare. Rather than trusting my eye, I should run the formatter over the file to confirm the result is a fixed point.

The main risk is changing data by accident while touching every line. The contents have to stay identical. That means the same 23 initializers in the same order, with each row's string, leading 0, offset and `Type` unchanged. In particular I need to keep the pairs whose order looks odd, such as "TP_Ri_Sens" at 16 placed between 10 and 11. The lone "GeraetKennung" line, the closing braces and the loop over the six ADC rows are not part of the reflow and stay as they are. The other half of the file, presumably a matching table for the old layout, might have the same drift. That is worth checking, but I won't assume it does.

Because nothing about behavior changes, no new test is needed. Any existing test that compares the generated rows against expected names, offsets and types should pass untouched, and that is the real guard here. If no such test exists, a small one that pins a few entries would be cheap insurance. The obvious candidates are the first row, "allg. Offset" at 70, and "GeraetKennung" at 28 in position 22.